The intensive covering search quietly does nothing when a ticket list is too short or too long. The compactor asks only whether the parameters suit it. So it picks the intensive path, and the optimizer returns the list untouched. Nothing gets compacted, and the user is not told why. The availability check should also take the list size into account. Out-of-range lists should then fall back to the plain compaction passes, with a message saying so.

Today `otimizadorDisponivel(p)` looks only at the matrix parameters: v between 2 and 64, t, k and m in order, lambda below 60000, and C(v, m) within `kMaximoConjuntos`. `otimizaCobertura` then adds its own guard, `inicial.size() < 2 || inicial.size() > 60000`, and returns the starting list. The caller in the compactor checks availability before choosing between the intensive search and the plain segment passes. Because the size test sits only inside the optimizer, a list of more than 60,000 tickets takes the intensive branch and comes back unchanged. The per-m-set coverage counts are 16-bit, so 60,000 is a real ceiling.

I'll move the size test into `otimizadorDisponivel` by giving it a ticket count. I'll name the limit `kMaximoBilhetes` and note why it exists, and the optimizer will call the same predicate. That keeps one definition that the caller and callee cannot disagree on. The alternative is to duplicate the bounds in the compactor, and those copies would drift apart. The header comment and every caller need updating, and the compactor has to pass `r.lista.size()`. Fewer than 2 tickets also counts as unavailable. On fallback the compactor should flag the missing intensive search in its progress so the user sees it. Tests should pin exactly 2 and 60,000 as accepted, and 1 and 60,001 as rejected. They should also check that a 60,001-ticket list with `intensiva` set runs the plain passes and reports that the intensive search was unavailable.